Opening a table queries the machine's available physical memory up front, even when the table is only opened to be read and never changed. That query is needed only to limit the write log. It should happen only once the table actually starts taking changes, so read-only opens skip it.

Right now the RecordStorage constructor calls platform::AvailablePhysicalMemory() and stores the result in available_memory_. The only reader I can find is FlushIfDue, which passes the value to log_.NeedsFlush together with the tick count. So every open pays for a system query whose answer matters only after something has been written. Readers, such as the fuzz harness that opens arbitrary bytes and just searches and reads, never need it.

I'll make available_memory_ a std::optional<uint64_t> and fill it the first time FlushIfDue runs, then reuse the cached value after that. That keeps the current behaviour of asking once per storage, not once per check, and doesn't re-sample memory on every change. The header needs <optional> and a comment explaining why the value is lazy. One edge case still needs a look: anything other than FlushIfDue that reads available_memory_ would now meet an empty optional. A test should confirm that opening and reading a table without any change never calls the memory query, and that flushing still works after the first change.